The main frame has no way for users to customize its toolbars and commands. A customize feature, reachable like the other frame commands, should be available, and the bars need to respond correctly while customizing is underway. Users expect to tailor the toolbar layout.

Right now CMainFrame::OnCreate installs the template, find and bar commands into m_commands and then creates the toolbar. No customize command is ever registered, so the customize sheet has nothing in the command table to hook onto. I'll include the customize sheet header. From OnCreate I'll call its registration helper with m_commands and the frame. Registering it next to InstallBarCommands, before CreateToolBar, means the command already exists when the toolbar is built, the same way the other installers are placed. I'd rather reuse the shared command table than wire a separate menu handler.

The bars also need their state refreshed during customize mode. OnIdleUpdateCmdUI already runs m_commands.UpdateAll and UpdateBarControls on every idle pass. Calling an enable helper after those should let customize mode override ordinary enable state, probably so disabled buttons can still be dragged. It must be cheap and do nothing when customize mode is off, and I still need to check that. A test should confirm the command is registered after OnCreate, and that the bar enable state is correct both inside and outside customize mode.